The part-one texture is currently a blue and violet marble with an orange-red band and light veins. It does not fit the scene it belongs to. What is wanted is a sunset sky that gets warped: long slanted cloud banks lit ember and amber from below, dusky blue-violet sky between them, and thin teal veins of high sky showing through. The texture must still tile at 256×256. Its colours must stay near the middle of the range, because the beat flashes double the frame and the finale swings it to its negative, and neither should glare or clip.

PartOneTexture shades a 256×256 canvas. Today the shader bends a sine band with FractalNoise and sharpens it with a small clamp lambda. It mixes saturated blue into violet, lays an orange-red band on top wherever a second wave passes 0.86, adds light veins where a third sine field crosses zero, and finally darkens the whole thing toward Night by an amount that depends on the noise. The long comment explains the palette in terms of how each colour clips when the beat flash adds the frame to itself, and what its negative looks like in the finale. The colours are near full saturation, so the design leans on clipping to azure, magenta and orange-red. That is a marble, not the sunset sky the part now calls for.

My plan is to rebuild the field around cloud banks. I keep the existing noise, FractalNoise(x/32, y/32, 8, 4, 9), and add a finer one at x/16 with period 16 to fray the cloud edges. The bank is a slanted sine with a vertical period of 64 and a horizontal period of 256, bent by n. Mixing it with the finer noise and passing the result through a smoothstep gives cloud coverage. The lit underside comes from the same sine shifted by a phase of −0.9 and smoothstepped, so the glow sits on one edge of each bank and not across all of it. The veins stay as a zero-crossing of a third slanted sine. They are narrowed with a factor of 90, gated by the fine noise so they break up, and multiplied by (1 − cloud) so they only show through open sky. I switch from a hard clamp to a smoothstep because soft transitions suit cloud better than marble seams.

Tiling is the edge case that matters. Every sine term uses a period of 256, 128, 64 or 256/3, each of which fits a whole number of times into 256. The fine noise has period 16 over a coordinate scaled by 1/16, which is 256 pixels, the same wrap as the coarse noise's 8 cells at 1/32. I keep the comment stating that every period divides 256.

The brightness concern changes shape. Instead of picking colours for how they clip, I keep the base near the middle: Hex 0x1f2250 to 0x3a2c62 for dusk, and a muddy red 0xa8404a mixed toward Ember for the clouds. The additive terms are capped at 0.5 for Gold and 0.55 for Teal. Doubling should then rarely clip, and the negative stays in range. I drop the final Mix toward Night because the dusk base is already dark. Ember, Gold and Teal have to exist as palette constants alongside Night, and so does a Hex helper. I need to check those, and add any that are missing, before this compiles.

There is no automated check I know of for a texture. I would probably render part one with the beats and the finale and look for two things: visible seams at the wrap, and glare or flicker in the negative.